After editing element properties with Format Element, the drawing is not redrawn. This happens for a single selected element and for several at once, so the picture keeps showing the old layer brush. The window should repaint when something actually changed, and stay as it is on cancel.

FormatElement takes one of two paths. For a single pick it calls EditProperties. For many it asks a question, opens the ElementProperties dialog, asks another, and calls ApplyPropertiesToElements. Both paths ignore the results and never redraw. Elements are drawn in their layers' brush, so a layer change leaves a stale picture. EditProperties already reports an EditOutcome, and ApplyPropertiesToElements returns a count. I'll call ShowCurrentAnew only when the outcome is Changed or the count is above zero. That avoids a needless repaint on cancel, when the user declines the apply-to-all question, or when nothing was applied. The early returns already cover the declined questions.

The tests clear Ui.Repaints first. In the several-elements case they expect exactly one repaint, {0}. For a single plate they check that a cancelled dialog (no handler) gives no repaint. Then a handler adds a layer, and the test expects the layer count to grow by one and Repaints to be {0}.